The game window has no icon of its own, so the window manager shows a generic one. It should show the cowboy hat the launcher already uses, with its transparent edges intact. Separately, the game finds its pictures, sounds and music only when started in bin/ or, on Linux, beside the executable. It should also find them from an installed location. Both problems meet at the icon: it has to be found and loaded before the window opens, or the window comes up without it.

Today `openDisplay` starts SDL and calls `SDL_SetVideoMode` without setting an icon. Only after the display is up does `startUp` call `findAssets`. That function checks whether `LOADING_PICTURE` is readable from the working directory. If it is not, it reads `/proc/self/exe`, cuts the path at the last slash and `chdir`s there. Every loader then opens its "../images/...", "../sfx/..." or "../music/..." path relative to whatever the working directory has become. This depends on `unistd.h`, `PATH_MAX` and a Linux /proc, and it covers exactly two places: the current directory and the program's directory.

SDL takes a window icon only before the video mode is set. So the icon picture must load between `SDL_Init` and `SDL_SetVideoMode`, and asset lookup must already be settled at that point. That forces `findAssets` to run before `openDisplay`. It still runs after `readCommandLine`, so command-line answers never trigger a search. I load the icon through `loadPicture`, not `loadOpaque` or any path that calls `toDisplay`, because there is no display surface to convert to yet. It also has to keep its alpha channel. I pass a null mask to `SDL_WM_SetIcon` so SDL builds the mask from the picture's transparency.

I am not keeping the `chdir` trick and adding an install directory as a third fallback. Changing the process-wide working directory is a blunt side effect, and the /proc code does not travel beyond Linux. Instead, lookup moves into its own source file behind two declarations in game.h. `findAssets` decides once where the data lives, looking beside the working directory, the program and the install. `assetPath` turns the existing "../images/..."-style strings into the file to open. The call sites keep their familiar relative paths. `loadPicture`, `loadSample` and the music load in `loadSounds` each resolve through `assetPath`, and they hand the resolved name to `missingAsset`. That way a failure message names the file that was actually tried. game.h needs `<string>` for the return type, and this file no longer needs `climits` or `unistd.h`.

Some edge cases need care. If icon.png is missing, `loadPicture` reports it and returns null, and `SDL_WM_SetIcon` then receives a null surface. I need to confirm SDL 1.2 tolerates that, and the window should simply open without an icon rather than fail. The surface lives in a file-level `icon` pointer so `shutDown` can free it before `SDL_Quit` and clear it. `SDL_FreeSurface` on null is harmless when the load failed. If no data directory is found at all, the loads still run and report each missing file through `missingAsset`, as before.

Outside this file, the new lookup file has to join the build. The icon itself has to exist, so the image generator gains `makeIcons`, called from `makeImages`. An icon needs real transparency, which the RGB-only `writePng` cannot write. So the PNG writer is split into a shared row writer with RGB and RGBA front ends. `finishRGBA` averages the supersampled canvas and undoes premultiplication, giving straight alpha. Fully transparent pixels come out with zero colour.

A test should start the game from bin/, from another working directory, and from an installed layout. Each time it should check that pictures, samples and music load and that the window carries the hat icon. With icon.png deleted, the game should still start and name the full resolved path in its complaint. On the generator side, the icon PNG should be colour type RGBA, have transparent corners, and show no dark fringe where alpha is partial.